Test code gets at the Vorn core from a VST2 effect through host::VstPlugin::FromEffect and the host/VstEntry.h and host/VstPlugin.h headers. The VST2 glue now lives under vst2/ behind an adapter, so those calls need updating before these tests can build against the restructured plug-in again.

This test file keeps one effect per quirk setting in a function-local static created with VSTPluginMain(&Host<Quirk>), and it aborts if that returns null. Instance() then casts host::VstPlugin::FromEffect(effect) to vorn::Vorn. The VST2 layer is moving into its own vst2/ area, with vst2::Adapter::CoreOf returning the core for an AEffect. Vorn itself is now built from a host::PluginSetup rather than a vst2::HostCallback, so the old FromEffect path and the host/ headers no longer fit. The other tools and tests get the same one-line swap to CoreOf.

I also split out InstanceEffect<Quirk>(), which owns the static effect and the abort on null. Instance() just wraps it. That way, checks that need to dispatch through the AEffect can reach the same instance without creating a second one. Each Quirk value must keep its own single effect. A test should confirm that Instance() and InstanceEffect() for the same Quirk refer to the same plug-in.